The advanced settings dialog lists each setting by its internal key, so users see run-together, abbreviated names such as LeastNofFrames or CS-style short forms instead of words they understand. When a typed value is refused, the explanation also names the setting by that key, which doesn't match anything the user recognises. Each row should instead show a plain, translatable name in ordinary words (for example "Least sheet width", "JPEG quality"). Refusal messages should use that same shown name. Values must still be checked and stored against the right setting.

Today the dialog builds one PropertyModel::Item per row of AdvancedSettingsTable(), and the item's name is QString::fromUtf8(row.name). That key does two jobs. PropertyModel::data returns it for column 0 in the display and edit roles, and the validation callback passes it to ValidateAdvancedValue. So whatever the user sees is exactly what the checker looks things up by. That is why the list shows raw keys. The message ValidateAdvancedValue produces begins with the same key, and it is copied as-is into description_.

I can't simply rename the keys. They are what the value is checked and found by, and probably what the project stores, so changing them risks breaking lookups. I'll separate the two roles instead. Item keeps name as the key and gains a label that is shown in column 0, falling back to name when empty so other users of PropertyModel keep their current behaviour. That means Item's declaration in the header changes, and every aggregate initialiser of Item has to take the new field in order. The one here gets a label inserted after the name.

The labels come from a free function, ShownName, that switches on AdvancedSetting::Field and returns QCoreApplication::translate strings in an "AdvancedSettings" context, so they can be translated. I use a switch without a default so the compiler warns if a field is added. After the switch it falls back to the raw name. The function is declared in the header so tests and other code can reach it. I'd rather do this than store labels in the table itself, because the table is probably plain UTF-8 data without tr context.

For refusal messages I don't want to touch ValidateAdvancedValue's wording, since other callers may depend on it. In the callback, if the item has a label and the message starts with item.name, I swap that prefix for the label. If the message doesn't start with the key, it stays unchanged. This is a string-prefix rewrite, so it depends on messages leading with the key. Both the range message and the "needs a whole number" message appear to, but I should confirm that in the validator.

Tests should pin down several things. All ten rows show names made only of real words, with JPEG as the one capitalised exception. There are no short forms like min, no or nof, and no duplicates. Row 3 reads "Least sheet width". Typing 0 there gives "Least sheet width must be a whole number from 1 to 16384.", and typing x in row 0 gives "Least number of thumbnails needs a whole number." A valid 640 must still reach contactsheetminwidth after accept. The existing JPEG test's expected text has to become "JPEG quality must be a whole number from 1 to 100."